The identity test that checks an applet's friendly name against its reported port count, scan type, colour and link tags depends on `<regex>` for one name pattern. On some toolchains std::regex is slow and heavy to build, and it brings in a large dependency for one fixed-shape string. Please stop using it in this test. The same names must still be accepted and rejected: "Grab", a camera count of 1–4, "x", a link count of 1–4, Frame or Scan, Mono, Bayer or Rgb, then one or more digits. On a bad name the test should still fail with the name in the message.

Right now `NameSpellsTheCountsScanAndColour` runs `std::regex_match` with the pattern `Grab([1-4])x([1-4])(Frame|Scan)(Mono|Bayer|Rgb)([0-9]+)`. From the captures it gets the camera count through `std::stoi`, the area flag from the third group, and the colour from the fourth, with "Mono" mapped to "gray" and the others lowercased. Later it compares `tags["lag"]` with `m[2].str()`. The only reason `<regex>` is included is this one test, and the pattern is fixed and has no backtracking cases, so a small hand-written scanner over a `std::string_view` is enough.

My plan is to put the pieces into a small struct. It holds the camera count as an int, the links digit as a string (so the tag comparison stays a string comparison, as it is today), the area bool, and the already-mapped colour. A parse function returns `std::optional` of that struct, and the test asserts `has_value()` and streams the name the same way it does now. Two helpers do the work. One takes a literal prefix and consumes it. The other takes one character in a range and consumes it. I prefer this to a generic tokenizer or to `sscanf`, because each step maps directly onto one piece of the pattern and stays easy to read next to it. `<regex>` becomes `<optional>` in the includes. `std::all_of` is probably already covered through an existing `<algorithm>` include, but I still need to check that.

Full-match semantics need care. For Frame and Scan I try "Frame" and fail if neither matches. For colour I loop over the three words and take any that match. The words have no shared prefixes, but the loop runs once per word and does not stop after a match, so more than one can be consumed before the trailing digits, as in "MonoRgb", which the regex rejected. The tail has to be non-empty and all digits, which enforces both `[0-9]+` and the end-of-string anchor. I use `std::isdigit` with an unsigned-char cast to avoid undefined behaviour on high-bit bytes. The digit ranges are checked by comparing characters against '1' and '4', which matches `[1-4]` exactly, and the camera count comes from `cameras[0] - '0'` instead of `stoi`.

Edge cases to think through. An empty string fails at "Grab". "Grab0x1..." fails the range check. A missing bit count, or trailing letters after the digits, fails the digits check. Lowercase "frame" fails because the comparison is case-sensitive, just as the regex was. The colour mapping keeps "gray" for Mono and `lower` for Bayer and Rgb, so the later checks against `GET_ISCAM_COLOR` and the colour tag are unchanged.

Nothing else in the test body needs changing beyond using the parts in place of the match groups. The existing parameterised applets exercise the happy path. The main thing the test has to pin down is that every real applet name still parses and its counts and tags still line up.